When the tool is switched to English, the About dialog's caption and text are in English, but its picture still shows the tool's name in Chinese ("雾岚纪"). The picture should follow the language switch like the welcome picture does, showing "Wulanji" in English. A mixed-language About box looks unfinished to English users.

Right now the image generator's About() takes no arguments and always draws the fixed string "雾岚纪" into the 96×160 picture. It writes only about.png. The dialog then loads the hard-coded resource ":/vantrel/about.png", so no language setting can change it. The welcome picture already handles this: Welcome takes the name as a parameter and an English variant, welcome-en.png, is produced. I'll do the same thing for About. It takes the name as a QString, the generator saves "雾岚纪" to about.png and "Wulanji" to about-en.png, and the dialog picks its resource path through the translation table. That way the English catalog maps the path to the -en file, the same way the welcome picture is looked up.

Doing it this way keeps the drawing in one function. I don't need a language branch in the dialog code. The English catalog probably needs an entry for the new path string. The new about-en.png also has to be listed in the resource file, or the path won't resolve. A test should open About after switching to English. It should check that some label's pixmap matches about-en.png pixel for pixel after both are converted to RGB32, and that the resource itself loads and is not null.